The document check in this test walks every PDF stream itself, decides which ones hold drawing operators, and inspects each one's inflated state. That is stream-level plumbing inside a content test. The test should just ask for the document's operator streams and check each one's text, with the same failure when a stream will not inflate.

Today checkDocument calls streamsOf on the document, skips any stream that holds no operators according to holdsOperators, fails with "a stream that does not inflate" if the optional content is empty, and passes the inflated text to checkContent. The test only cares about operator text, so the filtering and the stream record are noise here. The support header is now pdf_reading, and it offers operatorStreams, which probably yields an optional string per operator stream with the filtering already done. I will switch to that instead of keeping the filter loop.

One cost is that the failure can no longer quote the stream's dictionary, since the new element carries only the content. I will pass the whole document as the context, which is coarser but still useful. I still need to check that operatorStreams keeps the same notion of "holds operators" and returns an empty value for streams that do not inflate, so that the failure path stays covered. A test should check that a document with a corrupt operator stream still fails.